The Single Fight dialog is built on top of the whole main window. It reaches into the window for the application settings, the current organization, the trace log and the fighter pools, and it drives the fight engine itself when a bout is accepted. This makes the dialog hard to reuse or test on its own, and it drags the main window and engine into it. I want the dialog to depend only on what it uses, with the main window deciding what happens on accept and on profile requests. Tests must build the dialog the way the application does, so wiring gaps are caught.

Today TfSingleFight takes a TForm1& and keeps it as form_. FormCreate reads form_.AppUtils and form_.Organization(). OpenClick writes to form_.LogLines and opens the file picker in form_.AppUtils->FightersDir. OpenFighter loads records from form_.AppUtils->RecordsDir. The random buttons call form_.FighterLists. So the dialog includes Main.h and FightEngine.h even though it only needs four collaborators. The tests build it the same way, with TfSingleFight dialog(f), and then check effects on f.Engine and the arena page.

I will give the constructor exactly those four dependencies: a const TApplicationUtils&, a POrganization, a TTraceLog&, and a const TFighterListUtils&. It will also take a QWidget* parent. What the dialog used to do to the form becomes two signals. ProfileRequested carries a fighter file, and BoutChosen carries the PBout. That lets me drop the Main.h and FightEngine.h includes and add TraceLog.h.

Once the dialog no longer touches the engine, something has to connect those signals. If I left that to every caller, the tests could quietly skip the wiring and still pass on the dialog alone. I would rather put the building in one place. TForm1 gets a factory that constructs the dialog with *AppUtils, Organization(), LogLines, *FighterLists and itself as parent. It connects ProfileRequested to ShowFighterProfile with the dialog as the owner. It connects BoutChosen to Engine->PrepareFight followed by UpdateFightersInfo. btSingleFightClick keeps its warning when there is no organization, then builds through the factory and calls exec. The factory returns a unique_ptr. Deleting a QObject that still has a parent removes it from the parent's children, so this ownership is fine. The lambda for profiles captures the raw owner pointer. That is acceptable because Qt drops the connection when the dialog is destroyed.

One subtlety is that the organization is now passed in once at construction and kept as organization_, rather than fetched from the form each time. FormCreate probably runs from the constructor, so nothing should change in practice. Still, I should check that no later code in the dialog expected to see a changed organization. The trace tags btOpen1Click and btOpen2Click and the empty-path early return stay the same. Only the log target changes.

In the Single Fight tests, every `TfSingleFight dialog(f)` becomes a call to the form's factory. Member access switches from dot to arrow, and the using declaration for TfSingleFight goes away. The assertions must stay exactly as they are, because they are what proves the signal wiring works. Accepting with no fighters still shows one "Select fighters" warning, leaves result 0 and leaves CurrentBout unchanged. The title-fight question still sets TitleBout and TitleHolder from the answer. The arena panel still shows the champion's name and btPlay becomes enabled, which only happens if BoutChosen reaches PrepareFight and UpdateFightersInfo. The rule controls still override only when changed, and a broken fighter file still leaves the corner unchanged.

The view-opener test also has to build the dialog through the factory. There, Image2Click must still open a profile, which depends on the ProfileRequested connection. The match maker wizard tests switch to a factory call on the form in the same way, and I should check that the wizard's construction fits this pattern too.